When a client disconnects or the server shuts down, a running comparison keeps scanning both archives to the end, because nothing can interrupt it. A search can only stop from inside its own hit callback. The comparison also keeps its whole JSON document in memory and copies pages out of it on every request. Abandoned work should stop promptly: an abandoned comparison must not be cached, so the next request starts it fresh. The diff endpoint's response shape and paging must not change, and the cached comparison should cost less memory.

Right now `search` checks cancellation only inside its hit callback, which returns `!stop.stop_requested()`. The check runs only when a hit arrives, so a long stretch with no matches never notices a stop. `partial` comes from `summary.stopped`. `diff` reserves `diff_running` and takes a `ScanSlot`. It then calls `diff_archives` with only `jobs` set, so `call.stop` never reaches the scan. It renders the full result through `diff_json` and caches that `Json` as `diff_document`. Each request then copies `old`, `new`, `equal`, `summary` and `problems` out of it and slices `files` and `strings` with `page_of`.

The underlying need is cancellation that reaches the scanning code itself. Since `search_archive` and `DiffOptions` can take a stop token, I hand them one directly: `stop.get_token()` for the search and `call.stop` in `options.stop`. The search callback then just returns true. The summary reports `cancelled`, and that becomes `partial`. I also move the `call.stop` check ahead of filling in `partial` and `problems`. A search whose client left returns 503 without touching the cache. A search stopped only by its deadline is still answered and kept as partial, assuming `stop` also carries the deadline, which I should confirm where it is built.

For the comparison, I cache the `ArchiveDiff` itself as `diff_result` instead of the rendered document. I render only the requested page with per-item helpers: `diff_file_json`, `diff_key_json`, `diff_problem_json` and `diff_summary_json`. This keeps the large JSON tree out of the cache and avoids building thousands of rows only to copy back a few. `page_of` then has no users and goes away. The cost is that the output must stay identical to what `ostrel-dat diff --json` prints. Those helpers probably need to be exposed next to `diff_json` and used by it, so the CLI and this route cannot drift apart. I still need to check that.

The edge cases sit in the locking. If no slot is free, I skip the computation, clear `diff_running` under the lock, and return the busy response. That is the same outcome as today, with the reset folded into the single final critical section. If `computed->cancelled` is set, I clear `diff_running`, return 503 and do not store the result. A partial comparison must never be served later as if it were complete. Only a finished result is stored in `diff_result`. The lock can become a plain `lock_guard`, since nothing needs to unlock early. The paging loops compare `i - offset < limit` after checking `i < size`, as `page_of` did, so an offset past the end yields an empty array.

In the same spirit, `lease_within` should stop blocking indefinitely on the expansion budget. It should wait at most `kBudgetWait` through `try_acquire_for`, so a request cannot hang waiting for memory. Callers presumably already handle the empty optional, but that is worth a look.

Tests should pin down several things. A comparison cancelled through the call's stop token answers 503, and a following request recomputes rather than getting a cached partial. With both scan slots taken, the diff answers busy, and a later request can still start it, proving `diff_running` was reset. Paged diff output for several offsets and limits, including past the end, must match slices of the CLI's JSON document. A search cancelled by its client returns 503 and is not cached. A search cut off by its deadline comes back with `partial` set.